The SR24 XML import collects household portions in a separate second pass. The food files are read once for nutrients and then again for their measure elements, and the second pass can fail on its own and leave notes about files it could not read. Each food file should be read only once, and a food's portions should come from the same parse as its nutrients. That way the portions always match the food that was imported, and the import no longer has a second, separate way to fail.

Right now the expat callbacks in this file fill a `FoodParse`. `StartElement` marks the first food element that has a uid as seen, and for each nutrient element after it, it stores the amount under the row that `RowOfXmlName` gives. Measure elements are ignored here. Portions come from a separate parser, `ParseSr24Portions`, and `ImportPortions` takes the input directory, the result and a list of unread notes. It probably reopens every food file, and `main` prints those notes.

My plan is to collect portions in the same pass. `SourceFood` gets a vector of `FoodPortion`, and `StartElement` handles `measure` once `parse.seen` is true, as it does for nutrients. For each measure I read `amount` and `grams` with `strtof`. A value counts only if the whole string is consumed and it is greater than zero. Writing the test as `!(value > 0)` also rejects NaN. A measure with no name, or with an empty name, is dropped. Portions use record 0 until the food has its record, as the header comment will say. Tabs and line ends in a name become spaces, because the portion file is line-based. The USDA names contain none, but one stray character would break the line.

Other code changes with this. `ImportPortions` takes only the result, `main` stops collecting and printing unread notes, and the old portion parser can probably be removed. That still needs a check for other callers. The test should call `ParseSr24Food` on a food file and check several things: a name containing an escaped `&quot;` comes through decoded, a zero amount and a missing name are both dropped, measures come out in order, and a truncated document makes the parse fail instead of yielding partial portions.